Today the heartbeat sends the telemetry pulse to the page on every cadence beat, even when nothing in it has changed. Paused, or playing with an unchanged reading, the page keeps getting identical messages. It should receive a pulse only when it differs from the last one sent, so an idle page gets nothing. The telemetry cells must still update every beat.

Right now `latido` builds the text into `e.pulso` with `escribir_pulso` and always calls `in.notificar`. The pulse is built at the rate the load level allows. At level 0 that is every beat, and level 3 is slower. When the position, waveform and other values are static, each call repeats the previous text for nothing. The simplest fix is to keep the last text that went out in `EstadoLatido` and compare before notifying. I add `pulso_anterior` and reserve it to `CAPACIDAD_PULSO` in the constructor, as `pulso` already is. Then, after sending, I swap the two strings instead of copying. Each keeps its capacity, so the heartbeat never allocates. An empty `pulso_anterior` means nothing has been sent yet, so the first pulse always goes out.

After the swap, `pulso` holds stale contents, but `escribir_pulso` probably rewrites it from scratch. That still needs a check. The telemetry mirror is separate and keeps updating every beat. Tests must pin down several things. The first pulse goes out, and at rest nothing more follows. A change goes out on the next cadence beat, including a return to an earlier value. While playing, a changing waveform goes out every cadence beat. The existing cadence and window tests need the position to vary per beat, or they would count too few pulses.